Translated window captions are cut to 60 characters when a language file loads, even though the windows can fit a caption to the screen themselves. The language file also needs room for more texts than lines 3..99. The main window should reopen exactly at its saved place under a window manager.

Today the loader applies lines 3..99 of the language file. Any line over 4096 bytes keeps its built-in text. Every caption is cut to 60 characters and every other text to 1000, so that windows stay on a screen. Cutting every caption at load throws text away even when a window could show all of it. If the windows shorten their own captions to fit the screen, the loader only needs the 60-character cut where nothing later fits the text: the filter's descriptions and the error caption. Other captions fall under the 1000 limit like the other texts. The table also gains entries, so the applied range grows to lines 3..107. The loader code and the report padding probably need checking against that range.

The header comment has to state the new range and the narrower 60-character rule. It also needs to say that the windows now shorten their own captions. Alongside this, the screenshot program gets a check that the place saved at Exit is the place the next start takes. It starts from Top=100 and Left=120 and runs five starts and saves. Each start must keep the client at 120,100 and write the same Top and Left back. It prints client and frame positions, so any drift between them shows.